The "Get Latest Videos" fetch runs under a progress dialog, and the test double of the UI cannot show that dialog. Tests of the video catalogue therefore cannot drive the fetch. They cannot check the status and progress lines it shows, press Cancel part-way through, or confirm that the busy cursor is held while batches arrive.

The Ui interface now declares ShowLatestVideosDialog, which takes a work callback that receives a FetchProgress. The fake must implement it or it no longer compiles. Its neighbours, such as ShowDiaryDialog, simply forward to a std::function the test sets. Here a plain function would leave each test building its own FetchProgress, so I put a small scripted FetchProgress inside the fake instead. The dialog either returns false without running the work, when latestVideosDialogEndsOk is false, or runs the work at once and returns true.

The scripted progress records every status and progress text. On each progress text it also notes the current busyDepth, so a test can check that the BusyCursor in VideoCatalogue::FetchLatestVideos is held while batches arrive. When the text equals "Fetching Video Batch " followed by the number in cancelDuringBatch, it raises the cancel flag. A value of 0 never cancels. The flag is returned by reference, so the feed client sees the change between steps. Tests should pin down the recorded texts, the count of dialogs shown, cancellation stopping the fetch, and the dialog ending without OK so that no pages are written.